The text and rich-text program compilers read the store themselves, so every caller has to pass a store, a program id and a send mode. The send mode does nothing to the blocks. This ties compiling to the database and makes the compilers hard to use or test with plain values. I want the compilers to take the program's row, its field values and its screen geometry directly. Reading from the store should happen where a program is prepared for sending. The tests should follow that split.

Today CompileTextItem looks up the row with items::byId and reports "没有此消息" when it is missing. It ignores its SendMode argument through Q_UNUSED and builds FieldValues::fromStore itself. The bitmap compiler likewise fetches the row and calls ReadScreenGeometry. I am moving those reads into a function, ReadProgramToCompile, that returns the row, the screen, and the field values when the program compiles as text. The compilers then take an ItemRow and FieldValues, or an ItemRow and a ScreenCode. CompileForSending reads the program and picks the compiler by SendMode. A test-only compileStoredText helper is also cleaner than keeping the old store-taking overloads around just for callers.

In this test file the compile helper and the multi-item loop switch to compileStoredText, which drops the mode. The missing-program case can no longer go through the text compiler, because the helper just returns 0 when there is no row and the compiler is never told about it. That test has to call CompileForSending with SendMode::One. It should pin down that the call returns 0, writes nothing, and reports exactly "没有此消息". That keeps the operator-facing message tied to the point where the store is actually read.